Every image reader has to decode the whole file, pixels included, even when the caller wants only the image's size, depth and colours. For GIF, this costs memory and time just to describe a file. The reader should be able to stop after the header and colour table. Today it always goes on to the full decode.

ReadGIF currently checks the file, fills a temporary record with the size, depth and photometric, and allocates the pixel block. Only then does it build the palette and set the bilevel ink, before starting the LZW decode. A caller that only wants to know what the image is still pays for that allocation and the whole decode. The other readers (JPEG, PNG, TIFF, RLC, raw, BMP) and ReadImageByType are getting the same option, so GIF has to take the same ImageReadPart parameter, defaulting to whole.

To use that type by value in the declaration, the header needs the full definition, so the forward declaration of CRasterImage gives way to including raster/rasterimage.h.

In the source, I move AllocPixels after the palette block. For a header read, the function then hands tmp to image with MoveFrom and returns 1 before any pixel memory is taken. A two-colour GIF should still come back as 1-bit with its ink set, because SetBilevelInkFromPalette now runs before the early return. A truncated pixel stream would pass a header read.

Tests should check these cases:
- a header read gives the same size, depth and palette as a whole read, with no pixel block;
- a two-colour image is still 1-bit with its ink set;
- a damaged header is still refused;
- leaving the argument out behaves exactly as before.